The form sets a list of preferred font families for its narrow-metric look. When the first family in that list, Segoe UI, is not installed, as is typical on Linux, fontconfig may substitute a fallback face of its own. That face can have wider metrics, and the captions then spill out of the 233-pixel panel. The form should use the first preferred family that is actually installed. If none of them is installed, it should behave as it does today.

Right now createComponents builds a QFont, sets its families to Segoe UI, Liberation Sans, Arial and Helvetica, sets a 12-pixel size, and applies it to the whole form. The comment there says the point of the list is to keep the panel's captions inside their places when the designer's font is missing. The catch is that when the first family is absent, fontconfig can be asked to resolve it and may return a fallback face. That face is probably not the one the later entries in the list would have given, so the narrow-metric intent is lost.

I'd rather not hardcode a per-platform family. Instead I'll ask QFontDatabase::families() what is installed and drop every preferred family that comes before the first installed one. The family chosen is then the same one the full list would give, but fontconfig never sees a missing first name. If nothing in the list is installed, I return the full list unchanged, so that case behaves exactly as it does now.

There's one edge case in matching. A family offered by several foundries shows up in the database as "family [foundry]", so I accept a case-insensitive exact match or a "family [" prefix. The helper uses std::any_of and std::find_if, so <algorithm> probably needs checking among the includes. A test should confirm three things: that an installed first family yields the full list, that a missing leading family is dropped, and that an empty match returns all four families.